Waiting for a router to go down and come back after a reboot cannot be cut short. Once started, it runs until its deadline, even if the user or program no longer wants to wait. Callers need a way to end the wait early and still get the verdict reached so far.

Today WaitForRouterReturn builds a Watcher from the peer, the seconds allowed and answeredMs. If there is no address it returns at once. Otherwise it reports the waiting line and loops, calling Advance with the monotonic clock and reporting events such as the router going down. Nothing outside the function can break that loop, so a caller that has decided to stop, probably on an interrupt or shutdown, has to sit through the whole deadline.

I will add an optional stopped callback, a plain function pointer with no context, that defaults to nullptr so existing callers build and behave as before. It is checked at the top of each pass through the loop, before Advance. If it returns true, the function returns watcher.verdict() as it stands, with no extra report line, because the caller knows why it stopped. A plain function pointer matches the style of ReturnReport and fits a global stop flag. Because the no-address path returns before the loop, it never calls stopped. Tests should check that a stop callback that is true from the start returns the initial verdict without probing, and that a null callback changes nothing. The fleet wait probably needs the same hook, but that still needs a look.